The watchdog in WaitState::checkThreads reads each thread's statusCheckInterval while that thread may be changing it. That is a data race, and the check, the comparison and the error log may not agree on one value. The watchdog should take one consistent reading per thread per pass.

For each non-control thread, checkThreads currently reads res->statusCheckInterval as a plain int32 up to three times. It reads it once to decide whether the thread is watched at all (interval > 0), once to compare against the elapsed seconds since lastStatusUpdTm, and once to print in the "does not update its status" error. Each thread can change its own interval while the watchdog walks the list, so these are unsynchronized reads of a field written by another thread. They can also see different values. The thread might pass the > 0 test with one interval and then be compared against zero or a new value, or the log might report a number that was not the one compared.

I will load the field once per thread with std::atomic_ref<int32> and memory_order_relaxed, and use that one local value for the test, the comparison and the log. Relaxed ordering is enough because the interval guards no other data. Changing the field to std::atomic would disturb the shared resource layout, and atomic_ref matches how other shared fields are handled elsewhere. The writer side still needs a look, to confirm it also stores through an atomic. A test should change the interval concurrently and check that the reported interval equals the one that triggered the stop.